Every decoded frame of a converting job that carries a watermark or subtitle gets copied whole into a 32-bit preview picture, and drawn frames are written back whole. That is costly on long or high-resolution jobs, where the drawing touches only a band near the top or bottom. The overlay should convert only the rows it actually draws into. Only those rows should go back to the encoder. A frame with nothing to draw or show should cost nothing. The preview every 90th frame still shows the whole frame, and per-frame subtitle scheduling must behave as before.

Today AVConverterVideoBuffer takes a TAVBitmap and a separate timestamp. A lazy copy lambda runs CopyDataToBitmap on the whole frame into FPreview the first time anything is needed. The watermark draws into FPreview, and so do the showing subtitle and the preview. Anything that counts as modified makes the engine write the full frame back. Even scheduling a cue via PiszTXT(..., false, ...) triggers the copy and sets modified, though it draws nothing. So a frame with a watermark always pays for a full conversion, both ways.

The engine side is gaining a frame object, TAVVideoFrame, delivered through a new OnVideoFrame event on the worker thread. It converts pixels only for the rows the handler asks for and records which rows changed. I want the overlay to use that. It should take the frame, read its timestamp from it, and keep no picture of its own, so FPreview and the Preview() accessor go away. The picture handed to ShowPreview becomes the frame's, valid only during the call.

The work splits in two. First comes scheduling: cue selection, the queue, and the EndTime check all run as before, but they only decide whether the current text is drawn and what it is. If there is no watermark, no subtitle to draw and no preview, I return false before touching pixels. Otherwise I work out the band. The watermark's rows come from FWatermark.Area, if that area is non-empty. The subtitle spans from its top to the bottom of the frame. A preview converts the whole picture. Computing the subtitle's top needs a layout, which is not cheap. So SubtitleTop caches it by text, width and height, and takes the layout top minus a line's height and the outline, clamped at 0, so glyphs rising above the block are covered. The cache must be cleared in ResetFrameCounter along with the counters. I also add a ConvertedFrames count, so tests can check that frames were skipped.

Edge cases: an empty watermark area adds no rows. A shown frame with nothing drawn is converted whole but must not be marked changed. Only drawn rows should be marked. Because the renderer, the watermark and the cue list are now used on the worker thread, the header should say so. Whoever wires this up must hook OnVideoFrame rather than OnVideoBuffer. That caller still needs a look.

Tests should use a fake frame that copies rows from a source buffer on ConvertRows and writes back the changed range. They should pin down several things. Nothing to draw converts zero rows and changes nothing. A shown job converts exactly 48 rows on every 90th frame, otherwise none, and never marks changes. The preview size equals the frame size. A watermark-only frame converts only the watermark's band.